The effects tests and the display tests each define their own lowercase `callsof` filter over the recorded draw calls, and each also sets up a recording runtime by hand. Give them one common way to pick recorded calls by kind, so both suites filter calls identically and there is less duplication to keep in step.

Today the display fixture defines `callsof(DrawCall::Kind)`, which walks `Recorder()->calls` and keeps the calls of one kind. The effects fixture declares its own `callsof` with the same signature. The display fixture also makes a temporary game folder and calls `InitRuntime` and `OpenGraphics` itself. I am moving the filtering into a shared `drawcalls.h` as `CallsOf`, and the folder and runtime setup into a `StartWithSurface(VideoMode::Recording)` helper in `gamefolder.h`. Both fixture headers include `drawcalls.h` and drop their `callsof` declarations. The display fixture keeps `imagesof` and `texts` but builds them on `CallsOf`.

The name changes because the shared helper follows the runtime's capitalised style, as in `Recorder()` and `ImageWidth`. So this file, the trail item test, only needs its two call sites renamed to `CallsOf`. Nothing it asserts changes. The burst, bars, background, banner, trail and fireworks tests get the same renaming, and when they still pass, that shows the shared filter behaves as the old per-suite copies did.